The buddy family handler does nothing, so presence notices from the server are thrown away. Contacts never appear online, away or offline. Their status text, mood and buddy picture are never updated. Each notice of a contact coming online, changing status or going offline should update that contact's presence, including status text, mood and picture. Contacts already online at sign-on should be picked up without being reported as having just come online. The sign-on burst of notices should also not thrash the contact store.

Today HandleBuddyFamily is an empty function, so family 0x03 is ignored entirely. The avatar connection and the server-list download are being filled in alongside it. Without presence, nothing feeds either of them: no picture hashes reach the avatar queue, and the contacts from the list never leave their initial state. I need to handle subtype 0x0B (arrived or changed) and 0x0C (departed) and ignore the rest.

A notice holds one or more user blocks back to back. Each block is a length-prefixed login, a warning level, a TLV count and that many TLVs. I want one presence update per block, handed to the session through OnPresence. The alternative is to poke the contact store from each TLV as it is parsed, but then status, text and mood would be written separately and could disagree mid-notice. So I collect the block's values first and report them once. The status comes from TLV 0x0006 (its low 16 bits through StatusFromWire) when present. Without it I fall back to the user class in TLV 0x0001, where bit 0x0020 means away. A departure notice always yields offline.

The session data in TLV 0x001D is a run of small items, each with a type, a flag byte and a one-byte length. Picture hash items 0x0001 and 0x000C count only at the hash size. A blank marker clears the stored picture. A hash that matches the MD5 of the stored picture is left alone, and anything else is queued with the avatar service. Item 0x0008 clears the picture. Item 0x0002 carries the status text: a length, the bytes, then an encoding word where 0 means UTF-8 and anything else is a code page. I read it only when the has-text flag 0x04 is set and the length exceeds 3. A zero-length item clears the text, and a lone "?" or " " counts as no text. Item 0x000D is a timestamp. A zero-length item, or a time newer than the session's highest seen time, marks the text as changed. Item 0x000E is the mood name. I parse session data only for contacts already in the store, since picture work for strangers is pointless.

Truncation matters. If an item runs past the TLV, I stop reading items and keep what was already parsed. If a block's TLVs are cut short by the end of the frame, or its login length is zero, the notice ends without an update for that block. That way a half-read block never reports a bogus "available". A status text whose claimed length overruns its item leaves the text untouched.

At sign-on the server reports everyone already online. Those notices should not trigger "just came online" handling, so I pass a quiet flag. It is set for 120000 ms after OnlineSince and also while the device power is off. These notices arrive in storms and each may write pictures and contact state, so I wrap each notice in a CTransaction and commit it at the end.

Tests should pin down the following. An 0x0C notice gives offline. The away class bit gives away unless TLV 0x0006 overrides it. Several blocks in one notice give several updates, and a truncated trailing block gives none. The quiet flag holds inside the two-minute window. A blank hash clears the picture and a matching hash queues nothing. "?" becomes empty text. A timestamp no newer than the highest seen leaves textChanged false.